The document-opening check fails on accepted files that leave some bells out, because it treats any message as an error. Accepting a file now reports the dropped bells in a single message, and the check should expect exactly that message and nothing else.

Right now CheckDocumentInput returns an error for an accepted file if messages is not empty, and it quotes the first message. That rule no longer holds. An accepted file can drop bells, and the parsed content carries them in content.Warnings. The window then says so once, in one message that joins those warnings with newlines. I won't simply loosen the check to allow some messages. Instead I build the exact expected list: empty when there are no warnings, otherwise a single string of content.Warnings joined by '\n'. Then I compare it with messages for equality. That also catches extra messages, a split into several messages, and wrong text.

When the check fails, the error now shows every message joined with '|', so a mismatch can be diagnosed. The header comment needs to say that an accepted file reports only the bells it left out and builds one object per kept section. The later object-count comparison already uses content.Objects, which probably excludes the dropped sections, though that is still worth a look.